When a file cannot grow in place and there is no room for a temporary copy, the refusal message can come out cut short, losing its end. The whole sentence should always appear. A comment also names btrfs as a file system it is not sure about.

In `Stage::Refuse`, when `growth_` is set, the message is built with snprintf into a 160-byte stack buffer. The fixed wording, "no room for the file to grow by … bytes beside a temporary copy of the new content (… bytes), and no other place for the copy", is already about 120 characters. Each `%llu` can take up to 20 digits, so with large byte counts the text plus terminator can go past 160. snprintf then truncates silently, and the user sees a sentence that stops mid-word. I'll widen the buffer to 256, which covers the worst case with room to spare. I won't switch to a dynamic string, because the surrounding code uses fixed buffers and this keeps it simple. A test should force the growth refusal with near-maximum sizes and check that the full message ends with "for the copy".

Separately, the comment in `Commit` says the `lseek(fd, 0, SEEK_DATA)` call waits on the inode lock in ext4, tmpfs and btrfs. I'm not confident that holds for btrfs, so the comment should name only ext4 and tmpfs.